Re-tagging an item in the hand-out window is not atomic. If the write fails partway, the old tag can be freed while the item still points at it. It also trusts the tag shown in the list, even if another window has since handed out, cancelled or deleted the item. Re-tagging should happen completely or not at all. An item that has changed meanwhile should be refused with a clear message.

Right now retagItem takes the old tag from the caller, which reads it from the list cell. It releases that tag, occupies the new one and updates 收衣明细 as three separate statements with no transaction. A failure at the last update leaves the old tag freed and the new one occupied while the item has not moved. A stale list makes it release the wrong tag, or move an item that has already gone.

I'll make retagItem take the caller's Transaction, which forces the caller to have one open. It will look up the current tag itself, accepting only an item with 取走 false and 撤单标志 '否', and throw DataChanged if there is none. The final update goes through execExpecting with one expected row. Both window callers then wrap the call in a transaction and report a DbError. The tag-state test has to drop the old-tag argument and open its own transaction. A window test should pin down that a failing move leaves A1 occupied, A2 free and the list unchanged.